When a file ends inside a quoted value, the loader reports a generic "Unexpected end of file" message wherever the cut falls. That hides what went wrong. A quoted text cut short should instead be treated as the value it holds, so each step reports the error it would give any such token. For a logical path member cut inside its quotes, that means "',' expected" at the same line.

Right now, in the logical path test, a file cut inside a quoted value (after "nel1\"") gives "ERROR: Unexpected end of file : @ 40". The test comment ties that to the group's end-of-file text for quoted values. That treatment differs from the cuts inside a group, where the step that reads the token reports its own message. I want the cut quoted text to come through as an ordinary value holding what was read. Parsing then goes on normally: no "," follows, so the message becomes "Invalid syntax ',' expected: @ 40". The line number stays at 40.

The tokenizer change reaches other blocks too, and their expectations move with it. Connections now expect "'=' expected". Interface lists now say "String expected for Interfaces". A cut TYPE value keeps its end-of-file text but now carries the token it read. The other cases in this test do not change: the cuts between statements, inside filters, and at END. The test pins the new message and the fact that the stored rows are kept.